Key codes are defined over and over as private hex constants in many places, such as the keypad digit table and the function-key checks here, the terminal input decoder, and several screen tests. Each copy uses its own names and could drift from the others. The wanted outcome is one shared, named set of key codes that every place uses. Behaviour should stay exactly the same.

This file holds its own table of navigation codes for keypad digits 0 to 9, such as 0x5200 for Insert/0 and 0x4F00 for End/1, and its own kF1, kF10, kF11 and kF12 for IsF1ToF10 and IsF11OrF12. The input decoder and the help and browse tests declare the same values again under other names, like kPgDn against kPageDown. I am moving all of them into one shared header in the platform::keys namespace with kKey-prefixed names. Each user either opens that namespace or names the constants directly. I keep the prefix on the names, even though that makes the decoder's tables longer, because otherwise the shared names would clash with locals like kEnter and with the modifier constants such as kLeftAlt.

Here the digit table becomes Insert, End, Down, PageDown, Left, Keypad5, Right, Home, Up, PageUp, still in digit order. The F-key range check keeps its low-byte-zero test. This file probably also needs the include and a using declaration, which I still have to check. A test should pin each keypad digit to its navigation code, confirm F1 to F10 and F11/F12 still match, and make sure codes with a nonzero low byte inside the F1 to F10 range are rejected.